When the program gets SIGTERM, for example at logout or from a service manager, while a modal question is open, it does not end. This can be a message box during startup, such as a missing Messages.txt, or a message box while the main window is running. The program should end cleanly with status 0. If the request comes before startup has read the saved state, that state must be left untouched. If it comes later, the state must be saved as with a normal exit.

At present the termination watcher is created only after `TOrvellaProgram` has been built. Any question asked while the program is being built therefore blocks with nobody listening for SIGTERM. Later the watcher only calls `mainForm->close()`, and Closed is wired to `QCoreApplication::quit`. quit asks every window to close first, and a modal dialog can refuse that. The dialog's own nested loop also keeps running, so nothing stops it. My plan is to create the watcher at the very top and connect a lambda that sets an `ending` flag, calls a new `EndModalDialogs()` to reject the open modal dialogs, and closes `mainForm` if it exists by then. That function installs an app-wide event filter, so a modal dialog shown later is rejected too. The rejection is queued because the dialog's loop is not running yet when the Show event arrives.

If `ending` is set once construction returns, I return 0 and never touch the main window. I switch Closed to `QCoreApplication::exit(0)` rather than quit. The form can also close during its first show. Then Closed arrives before `app.exec()` is running and the loop would never hear it, so I check the new `IsClosed()` and skip exec. The form needs a `started_` flag so that a close before the first show has finished loading the state does not save over the ini. Tests should raise SIGTERM at the first modal dialog in both phases. They should expect status 0 and no rescue timeout. They should expect the saved ini unchanged when the close comes during startup, and saved normally when it comes at runtime.